Under Wine, two places build the same kind of security descriptor: owned by the null SID, granting some access to that owner and optionally some to Everyone, so that Wine turns it into an exact file mode. One is used when a file's rights are given; the other when the scratch file is created with mode 0200. Each builds it by hand, with its own ACL buffer size and its own failure checks, so they can drift apart. I want one shared way to make this descriptor, with behaviour and error reporting the same as today.

Right now `Rights` builds its descriptor inline. It takes `stranger_sid()` and the Everyone SID, fills a 256-byte `alignas(DWORD)` buffer as an ACL, adds an allowed entry for the owner's `mode_access` and, only when `everyone_access` is set and its mode access is nonzero, one for Everyone. It then sets the owner and DACL and calls `SetKernelObjectSecurity`. `create_named` does nearly the same for the scratch file. Under Wine only, it makes a descriptor with a single `kWriteAccess` entry for the stranger SID, but in a 64-byte buffer and with its own chain of checks, and it returns `kMakePrivate` if that fails. Both are the same idea: "a mode of exactly this owner access and this others access". Having it written twice is what I want to remove.

I'll make a small class that takes the owner access and the others access, with 0 meaning no Everyone entry. It owns both SIDs and the ACL buffer and builds the descriptor in its constructor. It records success in a flag and hands out the descriptor through `get()`, which returns nullptr on failure. The descriptor points at the ACL inside the object's own buffer and at SIDs the object holds, so a copy would point back into the original. I'll delete copying and moving goes with it. A free function returning a `SECURITY_DESCRIPTOR` by value would hit exactly that problem, which is why a plain helper like `stranger_sid()` isn't enough here. The member order does not matter here. All members, the SIDs included, are constructed before the body runs, whatever order they are declared in, and `made_` is only assigned in the body.

In `create_named` the descriptor must exist only under Wine. I'll hold it in a `std::optional` and `emplace` it, which builds it in place and never moves it. Off Wine the optional stays empty, so no SIDs are made and `CreateFileW` still gets nullptr attributes, just as it does today when `made_private` is false. Under Wine, a null `get()` still returns `kMakePrivate` with `last_error()`. The attributes' descriptor pointer is filled in just before that check.

I need to check a few edge cases. The constructor's `&&` chain stops at the first failure, so `last_error()` right after a null `get()` still names the call that failed. That includes a failed `well_known_sid`, as it does now. The scratch file's ACL grows from 64 to 256 bytes, which only gives more room. In `Rights`, passing 0 when `everyone_access` is missing or maps to no access keeps the old rule of adding no Everyone entry in both cases. The error there stays `kRightsNotKept` with `last_error()`, whether building fails or `SetKernelObjectSecurity` fails.

`stranger_sid()` goes away, because the class makes the null SID itself. I should search the rest of the file for other callers of it before removing it. The comment about Wine giving the group the owner's bits for the process's own user moves onto the class. `<optional>` needs to be included if it isn't already.

Tests should pin down that nothing changed under Wine. A freshly created scratch file should show mode 0200 before its rights are given. Giving a file rights with and without Everyone bits should leave exactly the mode asked for, with no Everyone entry when the others access is zero. Off Wine, `create_named` should still create the file with default attributes. If a failure can be forced, the step reported should be `kMakePrivate` for creation and `kRightsNotKept` for giving rights.